The VPN client's main screens can't be relied on without a mouse. Today nothing checks that someone using only the keyboard can reach every control on the VPN page, the server list and the settings page. Nothing checks that each control has a name a screen reader can announce, or that Enter, Down, Space and Esc do the expected thing there. The test suite should drive these screens by keyboard alone and fail whenever a clickable area has no keyboard route, a focus stop has no name, or the tab order departs from reading order.

The test class already drives the application's real QML window through a page helper with `shown`, `click`, `item` and `type`. Its existing slots go through connection, disconnection and bug reporting with mouse-style clicks. None of them touch the keyboard, so a control that only a `MouseArea` can trigger passes every test today. The same goes for a button with no accessible name.

I want one slot, `keyboardReachesEveryControl`, that checks three things. The first is a static scan. I walk the window's content item recursively and skip anything invisible or at zero opacity. I flag every enabled `QQuickMouseArea` whose `cursorShape` is `Qt::PointingHandCursor` when neither it nor any ancestor has `activeFocusOnTab`. The pointing-hand cursor is my signal that the area is meant to be clicked, which keeps decorative hover areas out of the results. To make failures readable I report the nearest `objectName` at or above the item, or "(unnamed)".

The second is a real Tab cycle. I press Tab repeatedly and record the named owner of the window's active focus item. I stop when the first name comes back, with a cap of 60 presses so a broken focus chain can't loop forever. For each stop I ask `QAccessible` for the Name text. Qt Quick buttons often carry no explicit accessible name but do expose their `text`, so I fall back to that property for `QQuickAbstractButton` subclasses only. An empty result adds a "NO NAME" marker to the list, and the assertion prints the whole order so the failure shows where it happened. For reading order I don't require the cycle to match an exact list. Extra stops are allowed, and I only check that the ten expected names appear as a subsequence: the menu entries first, then `connectButton`, then `locationSelector`. That survives harmless additions but still catches reordering.

The third is behaviour. I Tab to the location selector and press Return, which should open `serverListPage`. After switching to all servers I rerun the scan and Tab to `serverSearchField`. Then I type "Frankf" and wait for the row of the second testbed server, whose IP comes from an environment variable. The first Down must move focus into `allServersList`, and the second Down plus Return must make that server current in `VpnCore`. Esc then closes the page, and I clear the search field through the helper so later tests start clean. Settings gets the same treatment: Space on `menuSettings` opens it, then a scan, a named Tab cycle, and Esc back out.

One edge is that focus can sit on an internal child such as a text input's inner item, which is why I always resolve to the named ancestor. Another is that menu labels only show when the menu isn't in icon mode, so I turn `setMenuInIconMode` off first. Icon mode is exactly where names would go missing, so I probably want to cover it too later. Whether the second Down lands on the Frankfurt row depends on the list's current index after the first Down, and I'll check that against the list's key handling.

The QML side probably needs work to pass this. That means `activeFocusOnTab` on the click areas, accessible names on icon-only buttons, Keys handlers for Return, Space and Esc, and a Down key that hands focus from the search field into the list. Those changes belong in the views, and this test pins them down.